DCC chats, DCC file transfers and the file server work only on the first network. If someone on a second or later network offers a chat or a file, or asks for a file-server session, the client prints a "Not taken" notice and does nothing more. The user can't start a DCC chat or send a file there either. The goal is for DCC offers, requests and file-server visits to be handled on whatever network they arrive on, with replies sent back through that network's connection, so multi-network users get the same DCC features everywhere.

Right now the Network constructor builds a declineDcc callback through declineDccOn. On kFirstNetwork it returns an empty function. On any other network it writes a "*** Not taken: …" server message. ClientMessagePeers checks that callback at the top of every DCC entry point. It declines chat requests, file offers and outgoing sends. It drops DCC ACCEPT and RESUME without a word, and fileServerOn reports the server off. The lag timer also gates sweeppendingchats and sweeppendingresumes on m_id == kFirstNetwork, just like the ISON query. This was done for one reason: the DCC chat, transfer and file-server subsystems were built against firstNetwork().connection() and its localAddress. Anything accepted on another network would have been answered on the wrong connection.

The real fix is to make those shared subsystems aware of networks rather than keep fencing them off. Each DCC entry point will take a NetworkId: startdccchat, inboundDccSend, inboundDccAccept, inboundDccResume, inboundDccChat, sendfile and the file server's trigger. The subsystems then get the networks collection and look up the right connection and local address for each request, instead of holding one bound session. A lookup function per network would also work, but passing the id keeps the routing explicit and can be stored on the conversation record. ClientMessagePeers::Parts swaps declineDcc for a NetworkId network, defaulting to kFirstNetwork. The Network passes parts.id there, and its own startdccchat and sendfile lambdas capture the id too. The NalvoClient paths with no network context, its startdccchat and sendfile hooks, pass kFirstNetwork. Conversation records for DCC chats need to carry their network. opendccchat and opendccchatlisten take it. Chats on a further network probably go at the end of that network's group instead of under "DCC Chat".

The timer sweeps need some thought. Once DCC works on every network, pending chats and resumes can belong to any of them. If the first network is disconnected, gating the sweep on it would leave stale entries alone forever. So every network's lag timer will call sweeppendingchats and sweeppendingresumes. That means the sweep can run several times per interval. I'm relying on each sweep dropping only entries older than its limit, so an extra pass finds nothing new. That should be checked in the sweep code. The ISON query stays on the first network only, because the notify list is still shared and querying it once per network would duplicate traffic.

Other edge cases: a DCC ACCEPT or RESUME should only match a transfer offered on the same network. Otherwise the same nick on two networks could resume the wrong file. I still need to check how the transfer code matches entries once it has the id. The file server's admission and trigger need the network too, so the chat it opens replies on the right connection. fileServerOn no longer depends on the network.

Tests should cover these cases. An inbound DCC CHAT or SEND on a second network reaches the subsystem with that network's id and produces no "Not taken" message. Outgoing CTCP for a chat started on network two goes out on network two's connection. A RESUME for a transfer on one network does not match an offer with the same nick on another. Pending-chat and resume sweeps still expire entries when only a non-first network is connected, and a double sweep in one interval changes nothing.